Writes to a file are now gathered in memory, so a full disk may only be reported when the file is closed. When that close fails, the download must not move the partial file over the target, and that must still hold if the user chooses to retry. Otherwise a truncated download can replace a good file without any warning.

Today the Finish step calls closeFile and only then clears bolFileOpen. If the close throws, bolFileOpen stays true, so a retry comes back to Finish and closes again. By then the file number is already gone from the services' table, because both services now free it even when the close fails. The POSIX closeFile returns quietly for an unknown number. The second pass therefore looks clean, and moveFile puts a part that may be missing bytes over strTarget. I clear bolFileOpen before closing, catch the Failure into a closeFailure kept for the whole CopyURLToFile run, and rethrow it every time Finish is reached. Retrying the close is pointless anyway, because the buffered bytes may already be lost.

FakeServices::closeFile has to act like the real one. It frees the number first and then goes through the check hook, so a test can make "closeFile" fail. That test should check three things: a DiskFull at close shows the "Disk full" box, bolComplete stays false, and the old target is kept with both numbers released. While I'm here, the Write step passes strChunk whole when the read filled it, which saves a substr copy for each full chunk.